An edit control needs to know where the caret and the selection edges fall inside a line of text. Measuring each prefix separately can disagree with how the text is drawn when shaping, kerning or clusters are involved. The control needs caret positions that match the drawing exactly, including for multi-byte characters.

Today the text layer offers draw_text and get_text_extent. Extent gives only the total width of a string, so a caller placing a caret has to measure every prefix. That is slow, and it can drift from the real layout because a prefix is shaped on its own. I want one call that runs the DC font's layout once, the same layout drawing uses, and returns an x for every byte offset. Each glyph's cluster gives the place before its byte, and I keep the smallest x when several glyphs share a cluster. The final stop is layout.width.

Bytes that start no glyph, such as UTF-8 continuation bytes or later bytes of a cluster, take the previous stop. This way a caret never lands inside a character. Index 0 falls back to 0 if nothing starts there. I skip clusters that fall outside the text. An invalid DC or a missing font returns an empty vector. A test should cover plain ASCII giving rising stops, a multi-byte character whose inner bytes repeat its start, the final stop equal to the extent width, and an invalid handle giving empty. The header comment documents most of this, though not the missing-font case. The caret drawing after paint probably uses these stops, which still needs a look.